When no radio has been heard yet, the speed search treats every ordinary tick as if the display wrote to the line right up to the tick's end. A tick whose first command went unanswered, though, only wrote when it began. The search's idea of the last write is therefore too late, which can hold off or misplace the next look. It should record the real time of the last write.

At present `RadioSearch::due` sets `m_lastWrite` to `now`, which is the moment the tick ended, whatever the tick heard. The comment claims the tick's commands went out before it ended. That is true, but it gives the latest possible time, not the actual one. A tick sends its first command as it begins and sends the later ones only after the radio answers the first. So when `answers.vfo` is empty, the only write happened at the start. I will pass the tick's start time into `due` as `began` and set `m_lastWrite` to `now` when the VFO answered and to `began` otherwise. This matches how looks are already handled: the start for a look that heard nothing, the end for one that heard something.

`Poller::tick` has to read the clock before `runTick` and pass that value in. The member comment in the header also needs updating. A test should drive a silent tick with different begin and end times and check that the later look is timed from the begin time. An answered tick should still count from its end.